The platform layer's wave-output and window declarations all sit in the global namespace and are not marked for export. Their short generic names can collide with user or system code, and the layer cannot be built as a separately linked library. The wanted outcome is a platform API that sits in its own scope, exports its functions, and leaves the library's behaviour unchanged.

This file holds the library's shared state. WAVEBUFFER holds a BlockHeader, and LibraryState holds WindowHandle values for parentWindow and readyWindow, a WaveOutHandle and a WaveFormat. All of these currently name platform types as if they were global. The platform wave-out header is about to wrap everything in a platform namespace and tag the device functions with PLATFORM_API from the platform export header. Once that happens, these bare names will no longer resolve. I qualify each one as platform:: here rather than adding a using-directive in the header. A using-directive would bring the whole namespace back into every file that includes state, and that would undo the separation.

The layout and the comments of both structs stay the same. Only the type spellings change. The callers also need the same qualification: device selection (kWaveMapper, kWaveOk, WaveOutGetCaps), buffer setup (BlockHeader), and playback (WHDR_PREPARED, WaveOutWrite, PostWindowMessage). I still need to check the remaining users. The main test is that everything builds and that the existing playback and init tests behave as before.